Playing a long file keeps the audio thread busy far more than the work needs. The sound device pulls decoded sound a few tens of milliseconds at a time, and each pull goes through the sound server's library, so a long playback costs a steady stream of wake-ups and CPU time even when nothing on screen changes. This matters on laptops and busy machines. Playback of long stretches should use noticeably less of the audio thread's time. Short stretches such as previews must still start at once, and stop, pause, resume and the played position must behave as they do now.

Today every stretch goes through a `PullDevice` in pull mode. The `QAudioSink` buffer is set to `bufferMs` (200 ms) once, when the sink is created, and `reportTimer_` fires every `reportMs` (20 ms) from start to stop to pass the played count on. That means the audio thread wakes for two reasons during a stretch: Qt's sink pulls 20 ms at a time, each pull a trip through the sound server, and the report timer fires at the same rate on its own. A larger pull buffer does not help, because the sink still pulls in the same small pieces.

For long stretches I will switch to push mode. `sink_->start()` returns the sink's own device. I give the server `pushBufferMs` (400 ms) of room and write what it will take every `feedMs` (100 ms). Writing in larger pieces that far apart should take noticeably less of the audio thread's time than the 20 ms pulls. I can't push everything, though. The server starts a pushed stream only once its buffer is full, so a short preview would be late or would not start. So only a stretch of at least `pushFromMs` (1000 ms) is pushed. Anything shorter keeps the pull path with its 200 ms buffer. When a push starts, I call `feed()` at once so the server's whole buffer is filled and playback begins immediately.

Because the sink is reused across stretches, the buffer size can no longer be fixed when the sink is created. Each start sets it for its own mode. In pull mode I also drop the separate report timer. `PullDevice` gets a callback that runs after every read and calls `report()`, so the count travels with the pull that already woke the thread. The read that returns nothing must also call the callback, instead of returning early as it does now. That call starts `reportTimer_`, because after it no pull comes while the sink plays out what it still holds. The callback touches `reportTimer_`, so I need to confirm that `readData` runs on the audio thread and not on the server's. `exhausted_` is atomic precisely because the server's thread reads it. In push mode, writes are too far apart for the command side's preview end, so `reportTimer_` keeps running at 20 ms.

Several edge cases need care. The server may take only part of a write, so decoded frames wait in `pending_` with `pendingFrom_` marking how far was taken, and the loop stops when `write` returns nothing. When `readFrames` returns 0, `pushedAll_` is set and the feed timer stops. `pause()` stops both timers. `resume()` restarts the report timer only when pushing or when the pull device is at its end, since otherwise pulls report. It restarts the feed only while there is still sound to push. `stop()` must also clear the push state and `pending_`, or a later stretch could replay stale sound. The guards that checked `pull_` become `playing()`, so that errors, reports and pause also cover a pushed stretch.

The command side is separately moving to fewer position reads. That work does not change what this file owes it: a fresh count every 20 ms or so while a preview ends. The header comment describing pull-only output also needs updating.

Tests should check several things. A stretch just under and just over the threshold both start and report `started`. A pushed stretch delivers every frame exactly once when writes are partial. Pause and resume work in both modes, including after an underrun while suspended. The last count of a pulled stretch still arrives after the source runs dry. Stop followed by a new start leaves nothing pending.